Copies silently use the wide AVX row moves by default, and tests and benchmarks switch them off and then back on to reach the narrow path. Which moves a copy uses should be an explicit choice: narrow until the program picks, with the game picking the widest its processor supports at start and tests picking each in turn. The benchmark should also stop keeping its own copy of the picture-file encoder that the tests use.

Right now a global allowed flag starts true, and UseWideRunMoves returns whether AVX is available and that flag is set. The copy tests set the flag from the test parameter and put it back to true in TearDown. The benchmark's narrow variant does the same around a call to the keyed copy. So the real default is "wide if possible", hidden in a global, and each caller has to restore it. I would rather make the choice an explicit act. WidestRunMoves reports what this build and processor can do. ChooseRunMoves takes an enum value rather than a bool and only honours kWide when the widest is kWide, so asking for wide on a machine without AVX quietly gives narrow. The stored choice starts false.

In this test file, SetUp chooses WidestRunMoves() or RunMoveWidth::kNarrow from the parameter, and TearDown goes back to kNarrow, which is now the default. Without AVX, both parameter values run the narrow path; that is expected and is still correct. Each benchmark should choose its own moves, because run order would otherwise leak state between them. The game's startup probably needs a ChooseRunMoves(WidestRunMoves()) call, and I still need to check where that belongs. MakeImageFile becomes EncodePictureFile in a shared writer, so the benchmark can drop its own MakeFile. A test should show that choosing wide never turns on wide moves beyond what WidestRunMoves allows.